The number reader converts plain decimals with std::from_chars where the C++ library has it, and otherwise with a hand-written exact decimal conversion. That gives two code paths that must agree, and the second one still needs its own tests. The reader also finds each token's end byte by byte before converting it, which is the slow part on large matrices. Numbers should be converted by fast_float, and the reader should let it find where a plain token ends. The tests should show that every verdict and value still matches strtod, strtof and strtol. This must hold when a token is converted on its own and when it is read from a stream in any block size.

Today the parsing tests compare parse_double, parse_float and parse_int with the C library token by token. There is also a separate DecimalExactly suite for parse_decimal_exactly, the exact conversion used where std::from_chars is missing. That suite checks that whenever the conversion decides a token, its value is strtod's. It also checks that it declines halfway cases and out-of-table exponents, and that it decides over 99% of ordinary numbers. Once fast_float replaces both from_chars and decimal.h, the function and the header are gone, so that suite and the include have to go too.

The bigger change is in the reader. It will now convert a token where it starts in the buffer and accept fast_float's own idea of where the token ends. That holds only when the conversion stops on a white-space byte within the buffer. In every other case, such as a token cut by the block end, a NUL, a byte-order mark, a token over the limit, or one not read whole, the reader falls back to the byte-by-byte path. Testing parse_double on isolated tokens no longer covers this, because the new risk is the reader accepting a prefix, or a token's value being taken from a conversion that ran past its end. So I want a helper, expect_reader_like_c_library. It writes the tokens to a tmpfile, separated by each of the six white-space characters in turn, and reads them back through a TokenReader twice, once as doubles and once as floats. For each token it asserts four things. The reader's token text is the token exactly. The token is a number exactly when strtod or strtof consumes it whole, and is otherwise not a number. Any value given has the C library's bits. After the last token it expects end_of_input.

Which inputs go through it? The table tokens do, except the empty one and any containing a space, since those cannot survive a split at white space. So do the 6000 generated tokens. I run both sets at a 65536-byte block and a 7-byte block. The large block exercises the fast path almost everywhere. The 7-byte block forces tokens to be cut, which sends them to the fallback.

The old DecimalExactly generator becomes a hard-case test for parse_double. It keeps the integers halfway between doubles and their neighbours. Each also gets a variant with a long tail of fractional digits, ending in 1, that tips it just past the halfway point. Its random digit strings widen from 19 to 25 digits, and the exponents from plus or minus 85 to the range from -340 to 319. That range reaches both ends of double's exponents, where the old table stopped. Each case must get strtod's verdict and bits, and the whole list also goes through the reader.

Memory limits need attention too. A token that arrives whole in one block and is converted in place must still be refused when it is longer than the limit. Otherwise the fast path would quietly accept tokens the slow path refuses. TokensUpToTheLimit has always fed the pipe in 13-byte chunks, which almost never hands the reader a whole token at once. I add a per-case chunk size. With chunk 100 and block 64, the 16-byte-limit cases arrive whole, and the 17-byte token must still be too_long. The old 13-byte cases stay as they were.

Finally, the file's header comment should say that the check now covers tokens taken from a stream, where fast_float also finds the end. The comments on the generated-token test should name fast_float instead of "the fast path".